The tokenizer and the engine carry the kind of the coming event and the token type as bare characters and short strings. The kind is 's', 'e', 'w', 'k', 't' or 0, and the type is "n", "s", "i". Every step compares and copies these strings, and a typo in one compiles without complaint. The aim is checked, named values for both, while "ttype" keeps showing exactly the text a schema statement stored in it, including texts that name no known type.

Today tokenizer_state::from_source is a char32_t holding a letter mark, and classify_tocken returns a fresh text of "n", "s" or "i". Callers then compare run.ttype against literals such as U"s", and the queue checks whether a stored ttype is empty. That allocates and compares strings on a hot path. Nothing stops a misspelled mark.

I plan two small enums of one byte each. One is the source kind, covering queued, searching, separator, end of text, word and keyword. The other is the token type, covering none, number, string, identifier, an unknown "?" case, and `other`. The awkward part is that statements can store any text into "ttype", so a pure enum would lose information. For that reason `other` means "look at the stored text". token_type_text gives back "", "n", "s", "i" or "?" for the known types and the stored text for `other`, and token_type_of maps a text back to its type. Probably run_state, the event queue and whatever reads "ttype" must keep the stored text alongside the type. That still needs a look.

The callers change as well. In the tokenizer I assign the enum values and compare against token_type::string. Since the kind is now clear, I can also hand over the already-lowered lookup word for a non-keyword word when keyword lookup is case-insensitive too, instead of lowering again. The queue now tests for token_type::none instead of an empty text, and the tests build their output with token_type_text. I also want a round-trip test over "", "n", "s", "i", "?", "x", "nn" and "I". It should check that only the unnamed texts become `other` and that each one comes back exactly as written.